When the playback device disappears mid-run (unplugged, or its sound server dies), the player gives the host no clear signal. It either looks like a stream of dropouts or never reports an end at all. The host wants to be told once, per run, that the output device went away, and which device it was, so it can react properly. It should not get misleading dropout notices afterwards. The host also needs a way to check, while the player is stopped, whether the device is missing or has failed.

Today the player's message handler reacts to kWaveOutDone but has nothing for a failed output device. Once the device is gone, buffers stop completing and fills arrive late. CheckDropout then keeps counting late fills, so the host may get "Consecutive Delays" or "Accumulated Delays" about a machine that is fine. The recorder already handles its kWaveInFailed, and the public header is gaining a PobixDeviceLostCallback taking where and deviceId. The player should match that: on kWaveOutFailed while kPlaying, call the lost callback once with "playback" and the stored deviceId_. If no callback is set, end the run through watch_.NotifyEnd so the transport isn't left waiting for an end that never comes.

I keep a lostTold_ flag, reset in Start. It makes repeated failure messages report only once per run, and it also makes CheckDropout stay quiet after the loss. I hold the callback in an atomic, like fillCallback_, because it is set from the caller's thread and read on the player thread. deviceId_ is recorded in Open. DeviceFailed covers both no device and a device reporting Failed(); it is only meaningful while stopped. Tests should check that the callback fires once per run, that the fallback end fires when no callback is set, that no dropout follows a loss, and that the flag resets on the next Start.